Destination options claim to keep a field's data format only when that field is a date field. In practice every new field keeps whatever format it is given, so a non-date field can end up with a setting such as "auto detect". There should be a way to plug in a date-field check that decides, when a field is added, whether its format is kept. Fields loaded as stored must stay unchanged, and without any check every field keeps its format, as today.

Right now TDestOptions::AcceptsDateFormat always returns true, even though the header comment already says a field's format is kept only when a date format matcher accepts it. AddField probably asks AcceptsDateFormat before it passes keepFormat to AddFieldEntry, so the decision point exists but nothing can ever say no. My fix is to let the options own a TDateFormatMatcher, held in a std::unique_ptr. SetDateFormatMatcher takes ownership of the pointer, and a DateFormatMatcher() getter exposes it. AcceptsDateFormat then returns true when no matcher is set and otherwise defers to IsDateField(fieldName). I keep the check inside the options rather than making every caller filter formats first, because the keepFormat path is already the single place that decides.

The header only needs a forward declaration plus <memory>. The .cpp includes the matcher header, so the out-of-line destructor can delete the matcher. The test subclasses the matcher so that only "D" counts as a date field. It should pin down three things. First, D keeps its format. Second, N loses its format but keeps its null text. Third, AddFieldAsStored skips the check, so S keeps "dd.mm.yyyy".